Decoding a sound file trusts its header too much. The whole claimed length is allocated before anything is read, so a small or broken file that claims to be huge can make the program grab far more memory than the sound needs. When a file cannot be played, the caller learns nothing about why, so nothing useful can be logged. Multichannel files such as quad or 5.1 lose the speaker positions they name, so channels play in the wrong places. Decoding should stay within fixed memory and length bounds, say why a file is refused, and keep each channel's position.

Today decodeSoundFile opens the file with sf_open and accepts it if the header reports positive frames, channels and sample rate, and if frames divided by rate is at most LongestSeconds, which is 600. It then resizes a float vector to frames times channels and reads everything in one sf_readf_float call, shrinking afterwards to what actually came back. The allocation rests entirely on info.frames, so a file of a few kilobytes that claims a large length still gets that much memory up front. Every failure returns a bare std::nullopt, so the caller cannot tell a missing file from garbage from a format the server cannot take.

I want to read in fixed blocks of BlockFrames and stop at whichever comes first: the real end of the data, or a bound taken from LongestSoundSeconds times the rate and LargestSoundBytes divided by the bytes per frame. Those limits probably sit in the header next to DecodedSound, because the output side needs them too. The header's frame count becomes only a hint for reserve, clamped between zero and that bound, with shrink_to_fit at the end. One change in behaviour is deliberate. A file longer than the bound is now cut at the bound rather than refused, and a file whose header gives no usable frame count is still read. If nothing at all comes out, I refuse it with "it holds no sound".

Samples become qint16 instead of float. The output side has to count byteCount in qint16 as well, and storing 16-bit halves the memory for the same bound. I still read as float, so every format arrives at full scale, then apply gain and clamp to ±1 before rounding with lrint. A gain above one therefore saturates instead of wrapping around. I could have kept floats and scaled on output, but halving memory is the reason the bound in bytes can be generous.

For refusals I add an optional QString *problem out-parameter through a small helper. An open failure reports sf_strerror(nullptr). Before decoding, I build a pa_sample_spec in S16NE and check pa_sample_spec_valid, along with channels between 1 and PA_CHANNELS_MAX and a positive rate. When that fails, the message is "no sound server plays %1 channels at %2 Hz". I clamp the casts into the spec so that a negative or huge header value cannot wrap into something that looks valid. The handle moves into a unique_ptr with sf_close, because there are now several early returns.

For channel placement I ask libsndfile for SFC_GET_CHANNEL_MAP_INFO and keep the map only when it returns SF_TRUE. The output side then has to turn libsndfile positions into PulseAudio ones, fall back to the WAVEEX map when there is no usable map, start streams in S16NE, and count bytes as qint16. Callers of decodeSoundFile need checking to pass the new argument. The player probably needs to log a refusal once per file until that file changes, rather than on every attempt.

Tests should pin several things. A missing file and a garbage file are each logged once over repeated plays, and once more after the garbage file is rewritten. A quad file with a tone only in rear left is heard on the left and not the right. A 5.1 file with a tone only in the centre comes out evenly on both sides. Since decoding now simply reads until data ends, a FIFO that stalls the decode should show that a retired player whose decode finally returns stays silent.